When an SFTP connection is pointed at an FTP server, or an FTP connection at an SSH server, each side waits for something the other never sends. The request hangs until it times out and then fails with an unhelpful error. It should instead fail quickly, fail only once, and say which scheme to use. An SFTP attempt should also never send a password to an FTP server.

Every request in FtpConnection goes through an exchange that BeginExchange opens and EndExchange closes. The exchange ends early only through InterruptLocked, and the Interrupt kinds cover only timeout, too slow and the two cancellations. Speaking the wrong protocol is not among them. In FTP, the SSH version line arrives in OnDebug as a reply header, and nothing acts on it. In SFTP, an FTP server's greeting never reaches libcurl's SSH layer in a usable form, so the handshake just stalls. I am adding a kWrongServer interrupt together with m_sWrongServer to hold the reason text. RefuseWrongServer sets both under m_mutex, but only while an exchange is running with no interrupt already set, so a timeout or a cancel still wins. Transfer then turns this interrupt into a final CURLE_UNSUPPORTED_PROTOCOL outcome with lResponse 0 and the reason in sWhy. The result is final because retrying the same address gives the same protocol.

On the FTP side I can detect the SSH greeting inline, before m_bOpen is set. On the SFTP side libcurl does not hand me the server's bytes. For that case ProbeSshGreeting opens a separate connection, just once, to the primary IP and port. It does so only once a second has passed since the transfer began, and only if the connection was not yet open when the transfer began. The probe reads the first line, with its own short timeout. A test should run both mismatches at the same time and check that each fails within a few seconds with code -1. Each message should name the address and the scheme to use. The FTP server should receive nothing except lines that start with "SSH-".